When a payroll-debit sale carries its own discount, such as points or cashback, the checker's expected company part comes out wrong. It counts the company's full part of the items even when the discount has used up more than the consumer's share. For example, points of 10,00 on a plate subsidised 15,00 with a consumer part of 5,61 mean the company should pay 10,61, not 15,00. The check must catch a base that books the wrong amount.

At present, the itemsCompany field of DebitBooking is worked out as each line's VRUNITVENDCL times its quantity, cut to the cent and summed over the lines. That matches the base only when the sale's own discount leaves nothing over after the consumer's part. The sale's own discount (VRRATDESCVEN) is the consumer's money. It first takes the consumer's part of each line, which is the line's worth less the company's part. The worth is the cut of quantity times the sum of VRPRECCOMVEN and VRUNITVENDCL, less VRDESCCOMVEN, plus VRACRCOMVEN. Only what the discount leaves over after that comes off the company. So I need to fetch more columns per line, track the consumer's part and the discount, and subtract the rounded remainder when it is positive, keeping the result at zero or above.

I am keeping the struct's comment in step with the new meaning of the field. A corruption should pin the behaviour down: it sets the company's MOVICLIE row back to 15,00 on the points sale and expects the check to flag that the company's part is 10,61. The subsidy tests that now store negative or fractional VRPRECCOMVEN probably feed this worth calculation too, so those rows still need a look.